Under the arm64 emulated test run, tests that depend on the host openssl command to create certificates fail. They should skip themselves like the death and kill tests already do, and the header comment that explains the emulation skip should state why.

The header comment says a test under qemu-user cannot start another of our arm64 programs, because qemu emulates only one process and the kernel refuses to exec an arm64 binary without binfmt_misc. That explanation is too narrow. Host programs such as openssl also fail under emulation, so any test whose fixtures come from the openssl command, such as the HttpClientTls certificate test, breaks. I am widening the comment to say that "another program" fails, to name openssl explicitly, and to list certificate-making tests next to the death and kill tests as tests that skip themselves. The comment still points whole programs that only run programs to the "child-process" ctest label.

I am keeping the per-test skip (LUMIVUE_SKIP_WHEN_EMULATED) rather than labelling the TLS test program, because only one parameterised test needs openssl. The code in this header does not change. The check worth pinning down is that the TLS test reports skipped, not failed, when LUMIVUE_EMULATED is set.